Every window DC today draws into a retained image that the window keeps, even during an ordinary paint. That costs a full client-sized copy of the window on every paint, and it keeps memory for windows that never draw outside their paints. We want a window's paint to draw straight on the screen through Qt's paint event. A retained image should be used only by windows that actually draw between paints. Output must stay pixel-correct either way, and DCs that outlive a paint must keep working.

At the moment a window DC holds one callback, windowImage, and Raster() returns whatever image it produces. DeviceSize() for a window falls through to the size of that raster. So every drawing call lands in an image, and SetPixel writes the pixel straight into it. I want the DC to ask each time what it is drawing on, because a DC can outlive a paint and the window can resize or be destroyed.

I'll replace the single callback with a WindowSurface that has three calls: the size, a screen call that returns the painter lent for the current paint, and the retained image. Lent() gives back the lent painter only for a window DC while such a paint is running. While it does, Raster() returns null, and DeviceSize() has to come from the size call instead of a raster that no longer exists. SetPixel has to use the painter path the Device kind already uses, since there are no bits to write into.

Scope needs a branch for lent painters too. It should take the painter's origin as its base transform and share a PainterCache, so that repeated clip and font settings are skipped the way they are for held painters. It also needs to check whether the paint engine is raster, because ROPs only work there. NewWindowDC's callers and the window's paint code also change.

Tests should cover a DC used inside a paint and outside one, resizing while a DC is alive, and a window destroyed while its DC still exists. SetPixel should be checked in both modes.